Tab and Shift+Tab in the results panel should move the highlight through the search box and the hit rows and wrap around, the way the arrow keys do. Today they don't, so keyboard and screen-reader users can't cycle through results with the keys they expect.

Today nextHighlightedRow knows Down, Up, Home, End, PageDown and PageUp. Down walks the hit rows in order and then the preferences row. Up goes back and returns to the box (0) from the first row. Nothing handles Tab, and the window probably lets Qt move focus among its child widgets. That would take focus out of the search box into controls a user shouldn't land on. Rather than teach each widget about focus, I'm adding Tab and BackTab to the NavigationKey enum so the same pure function decides. Tab acts like Down but goes from the last row back to the box. BackTab acts like Up but goes from the box to the last row. The window side then overrides focusNextPrevChild so the box keeps the keyboard.

The edge cases are the wraps. Tab from 0 goes to the first ordered row, Tab from the last goes to 0, BackTab from 0 goes to the last row, and BackTab from the first row goes to 0. With no hits, BackTab from the box should still reach the preferences row, 999. I'll pin each wrap down in the table test and update the header comment.